The line in ParseTiffImage that picks a default sample format when tag 339 is absent draws a compiler warning under strict warning flags. We want the TIFF parser to build cleanly with warnings enabled, with no change to how the sample format is read or defaulted.

ParseTiffImage sets image.SampleFormat with a conditional expression. One branch is the enumerator sfUnsigned and the other is static_cast<uint16_t>(formats[0]). Because the two branches have different types, the compiler probably applies the usual arithmetic conversions and yields an int. That likely triggers a warning about mixing enumerated and non-enumerated types in a conditional, and possibly a narrowing warning when the int is stored in the uint16_t field.

The smallest fix is to give both branches the same type by writing the default as uint16_t{sfUnsigned}. Brace initialisation also rejects narrowing, so it is a bit stricter than adding another static_cast. The alternative of casting the whole expression would leave the mixed-type conditional in place. The resulting values stay the same. The empty-formats case still becomes sfUnsigned, and the range clamp to sfUnsigned..sfFloat follows unchanged. Existing tests covering a missing tag 339 and out-of-range formats should keep passing. Other spots in the project that mix these enumerators with integers in a conditional still need a look.